When a read-back from the instrument fails partway, the controls for settings it never reached still look live and accept input. Those settings show placeholder values. Users can change them and send values that were never read. Such controls should stay greyed and say they were not read until a complete read-back gives them real values.

Today the form enables or disables each control only through its rule. `ApplyRule` switches a control with `SetControlEnabled` based on the present modes. After `InitializeEnded` runs `ApplySystemRules`, any control whose rule allows it is live, even if the read-back stopped before reaching it. For example, if channel 4's record fails, channels 4 and up hold placeholders yet take edits. I want a second, independent reason to grey a control: its setting is unknown, according to the session's `SettingKnown`. A control should be enabled only when its rule allows it and its setting is known.

Keeping the two reasons as separate state, rather than letting one overwrite the other, stops a later rule pass from re-enabling an unread field. The tooltip has to add or remove only its own "not read" line and keep the others. In this file, I run the known-state pass in `InitializeEnded` right after the rules, so the period field is covered too. I also connect it to the session's `KnownSettingsChanged`.

Tests should pin down three things. Unread controls must be disabled and carry the tip, and read ones must not. Keys, arrows and clicks on an unread field must send nothing. A completed read-back must bring the controls back. The period field should grey only when its own record failed.